Deciding when to poll, and what happens around a sleep and a wake, is spread across the main form today. It lives in loose flags for "asleep" and "poll after wake", a network wait object, and timer fiddling inside the power notice handler and the timer tick. The rules are therefore hard to follow and can only be checked by driving the whole program through a loopback server. I want the rules in one place, stated and testable on their own, so that the form only carries out what those rules decide.

Right now TForm1 holds a TNetworkWait, an asleep_ flag and a pollAfterWake_ flag. The constructor arms Timer1 with a 1 ms interval and starts the network wait. On a suspend notice, PowerBroadcast records whether the timer was enabled, turns it off and closes the kept connection. On a wake it re-arms the timer and begins the network wait again. Timer1Timer mixes "is the network there yet" with the actual fetch and with re-arming. As a result, every sequence of suspend, resume-automatic, resume-suspend, a poll ending during sleep, and a failure can only be checked in the process-level tests, which need real sleeps and timing.

I am moving all of that into a TPollSchedule that gets events (start with a tick count, the power notices, timer ticks, poll succeeded, poll failed) and returns a TPollDecision. The form keeps two small members: CarryOut applies a decision to Timer1 and IdHTTP1, and Poll(intervalMs) sets the interval first and then fetches. The schedule is built from kPollPeriodMs and kNetworkWaitMs. The constants for the first-poll interval, the network check and the unknown-network grace probably move into the schedule, and TNetworkWait's Begin/Over logic goes with them.

A thrown fetch or processing error must still reach the default handler's message box. So instead of catching it, I use a small guard whose destructor reports PollFailed unless Succeeded() was called, which leaves the timer off as before.

The process test for sleep shrinks to what only a live process can show: the sleep closes the connection and the wake polls on a new one. The per-sequence behaviour belongs in a table test of the schedule. That table should cover a double wake notice polling once, a poll that ends during sleep, a stopped cycle staying stopped, and the network wait bounds.